Today the only way to get a frequency sweep of a saved circuit document without the GUI is as CSV text, and that path always includes every branch. There is also no access to the computed sweep itself. Other callers, such as a graph export or tests, need the same sweep run against a document, but with a caller-chosen set of plotted branches. Those callers need the structured result, not a table string. They also need the same failure reporting for page-calculation errors and calculation exceptions. The CSV export must keep producing the same output and the same failure messages.

Right now SweepCsvOf builds the circuit from the document and runs CalculatePage with the leading defined currents. It returns the page failure if there is one. Otherwise it calls the local Swept helper, and it turns a CalcError into a failure message. Swept computes the end frequency as from × 10^decades. It builds the frequencies with SweptFrequencies and SweepStep, sets the sweep source, runs AnalyseSweep, and checks SweepOutcome against a mask with every branch set to true. Only then does it format the table text. Branch selection and output format are both fixed inside this function, so nothing else can reuse the sweep.

I want to split this into two parts. One is a document-level sweep that returns the circuit, an optional sweep, and an optional failure string. The other is a thin CSV wrapper. I could keep hand-assembling frequencies and data inside Swept, but the graph page already knows how to produce a plotted sweep from a GraphState through SweepAsPlotted. Building a GraphState with the quantity, sweepStart and sweepEnd, and passing the caller's BranchChecks, keeps this path in line with what the graph shows. The intent is that it no longer duplicates the frequency stepping, the source setup and the outcome check. I should confirm that SweepAsPlotted sets the sweep source and uses the same step rule, so the CSV output does not drift.

The result carries the Circuit because the returned sweep is computed on it, and a later caller may want it. On failure, Swept writes through an out-parameter and returns nullopt. The page-failure path and the CalcError path set the failure directly. SweepCsvOf then fills the branch mask with true as before. It returns the failure when there is no sweep, and otherwise returns SweepTableText of the plotted sweep with kCsvSeparator. This only works if PlottedSweep is what SweepTableText accepts. The old code passed it an aggregate of quantity, mask, sweep and data, so that type probably is PlottedSweep, but I still need to check. DocumentSweep and the new function also need declaring in the header.

Tests should pin down several things. CSV output for a known document should be unchanged. A page failure and a thrown CalcError should each surface as a message with no sweep. A partial branch mask passed to the new function should yield a sweep limited to those branches.